Listing a site's events over a range is slow today. It reads every chunk's points and scans all of them for level events and the band, even though the library already stores the level events each download found. The command should give the same events and band as before, but read points only where the stored events cannot answer.

Right now ListSiteEvents reads the timeline with RangeChunks::Each. It runs AnalyseSegments over SplitAtGaps of every piece and takes analysis.level and analysis.band from that one full scan. Over a long site, that means opening and decoding every chunk. For the band, there is already a path that works from rollups: BandSegments with TimelineBand. So I switch the read to RangeChunks::Rollups and take the band that way. For the level events I use a new LevelEvents helper built the same way. It opens only the chunks that ChunksForEvents says a scan still needs, then hands TimelineLevelEvents the stored events that LevelEventsFoundWith returns for the site, kind and limits. To do that, SiteRange has to carry the series kind and the opened event chunks, so ReadSiteRange records the kind.

The tricky cases are an event that runs across a download join, a range that starts or ends inside an event, and limits that differ from the ones the stored events were found with. In each of these, points must be read. A test should check that, for the whole site, other limits, a start inside a dip and an end inside a swell, the events match what AnalyseSegments finds from every point.